After a long blocking swap, the present pacer runs frames unshown until it catches up. A loop that cannot outrun 60 a second never catches up, so the screen freezes. Also, a first frame that comes late, such as a prompt that presents once and waits for a key, can be skipped and stay unseen. Both should always get frames on screen.

Today NoteBlockingSwap sets catching_up_ when a swap blocks far longer than a blank. BeforeSwap then returns swap false until ahead climbs back to at least -kFrameUs. If the loop itself takes a frame or longer per iteration, for example when a loaded machine stalls the first swap for 200 ms, it never gets back within a frame of due, and nothing is shown again. I plan to bound the catch-up by the number of frames the swap held up, held_up_frames_ = duration_us / kFrameUs. Each skipped frame counts it down, and catching up ends once it reaches zero or the loop is back within a frame. I prefer this to a time limit because it matches the header's promise that only the frames held up run unshown.

Second, a first_frame_ flag, set in Start and cleared after each decision, sends a first frame more than a frame late into the restart branch, so it is shown. Tests should pin both: loops at 16.7, 25 and 40 ms after a 200 ms swap still show frames, and the first frame is shown at any lateness, with vsync on or off.